The navigation tests check that each tab's sort button opens a menu with the right items in the right order. They never check what the user sees when hovering over these buttons. The sort buttons on the bookmarks, passwords and lists tabs should carry the hints "Sort Records", "Sort Passwords" and "Sort List Data Records". The passwords tab folder button should read "Add Icon to Url". Without a check, these hints could go missing or be mixed up between buttons and nobody would notice. The tests should pin the exact texts.

The sortMenus test is data-driven. Each row gives a button name, a popup menu name, the item object names and their captions. The test compares the menu's items with the expected names and texts, then finds the QToolButton by name, clicks it, waits for the popup to show and closes it. Nothing looks at the button's tool tip. passwordSortAndBackToFolder sorts through PopupMenu2/MenuItem10, checks PAS_INDEX becomes "P", then goes back through TPFoldrBtn or another path. It also never reads that button's hint.

The natural fit is a new column in sortMenus_data next to the button, named hint. Each row then carries its expected text: "Sort Records" for TUSortBtn, "Sort Passwords" for TPSortBtn, "Sort List Data Records" for TLSortBtn. In sortMenus I fetch the hint and keep the button I find in a local variable. Then I compare its toolTip() with the hint before clicking, so the lookup happens once and serves both checks. A separate test only for tool tips would repeat the button lookups. Keeping the check in the existing row data ties each hint to the button it belongs to. QTest requires every row to supply every column in order, so all three rows need the new value placed right after the button name.

For the folder button, the smallest place is in passwordSortAndBackToFolder, right before the branch that may click TPFoldrBtn. Checking it there, after the sort, also shows that sorting does not change the hint. The check runs whichever way the test returns, so both data rows cover it.

The comparisons must be exact strings, spacing and case included, so a small rewording shows up. If a button lookup returned null the test would crash. That is no worse than the existing click call, and the row names already pin which button is meant. The widgets probably already carry these hints. If not, the form that builds them needs a look so it sets them.